The data rows for the pickerPlacement test are not laid out the way the project's formatter wants: one row is wrapped where it fits on one line, another runs on one line where it should wrap. Bring them in line so formatting checks stay clean and the table reads consistently.

The data function feeding pickerPlacement builds its rows with QTest::newRow, and most rows put the name on one line and the values on an indented continuation line. The row "flush with the right edge stays" is wrapped that way even though it fits within the line limit on one line. The row "narrow window, room on the left" sits on a single line that is longer than that. The formatter probably joins the first and splits the second. So running it over the file leaves these two rows changed, which makes noise in unrelated work or trips a format check.

I make only these two edits, exactly as the formatter would, instead of hand-wrapping every row to one style, because a hand-picked style would just be undone on the next format run. The values, row names and column order stay exactly as they are, so the test's behaviour does not change. Nothing else needs updating. The check is that the test still passes with the same rows and that the formatter leaves the file unchanged afterwards.